Saving a picture can fail for several reasons, but the user gets differently worded messages depending on where the failure is caught. An unsupported extension says "was not saved", while a missing folder says "could not be saved.". Every failed save should explain itself the same way, with the reason supplied by the core.

Today `SaveToFile` in the window seems to handle some failures itself. It probably writes its own "could not be saved." message when the target folder is missing. Other failures, such as an unsupported extension like .tif, come through `WriteDocumentFile` in the core as "<path> was not saved…". That gives two wordings and two places to keep in step. Patching the window's wording would still leave duplicate logic. Instead I want the core to be the only author of failure messages, and the window to pass on whatever it gets. The core's code paths for write errors, such as an unopenable stream, still need a look.

Each test should then pin down one layer. The core test should require that the message starts with the path followed by " was not saved", rather than merely containing the path somewhere. The window test needs only one failing case to confirm that exactly one message reaches the user and no file is written. So I drop the missing-folder loop entry.